A batch run's outputs (the report or specimen table, the JSON/CSV/specimen exports, the plot pictures, a conversion's files) are meant to land together or not at all. Today that works only because a file set quietly captures every save made anywhere in the process while it exists. Sets nest into one another, and nothing in the run's own code shows which files belong together. The run also stores its alignment and import options as settings on the shell. I want the batch run to state plainly which files it writes, so the caller decides when they go in place, and I want it to stop leaving per-run choices on the shell.

Right now `BatchRun` writes through `write_file_atomically`. In `exports()`, in the plot saver built in `draw()` and inside `write_report_file`, `shell_.write_specimens` and `io::write_converted` it goes through helpers that reach the same call. All-or-nothing behaviour comes from a `SaveSet` that exists somewhere higher up and captures those saves while it is alive. A set made inside another joins it through `outer_`. Nothing in `BatchRun` mentions the set. A reader cannot tell which writes are grouped, and any unrelated save during a run gets swept in. `load()` also assigns `shell_.export_alignment()` and `shell_.import_options()`, so the alignment chosen for this run becomes shell state that `run_analysis()` and the specimen export then read back.

I will make the set an explicit value. `run_batch` receives a `SaveSet&` from its front end and passes it to `run_convert` and `run_checked`, and `BatchRun` keeps it as `files_`. Each run output becomes `files_.write(path, text)`. That covers the exports (except the `-` case, which still goes to standard output through `write_out`), the plot saver, the specimen table and the report. For the report I need the text instead of a writing function, so `report_file_text(lines)` is passed in. The old `write_report_file` took a warning callback that routed into `channel_.message`. I still need to check whether those warnings now reach the user some other way, for example through the save warning handler, before I drop that callback. `io::write_converted` takes the set too. `make_folders_for_saves` gets the set as an optional argument, so a plot folder the run creates is still removed when nothing ends up in it.

The other way to do this is to keep the implicit capture and just document it better. I am rejecting that. The implicit form is exactly why nesting needed `outer_` and `stage()` to be public. Once every run-side write names its set, those can go, and `write_file_atomically` can go back to meaning "put in place now". The header comment says so: saves made that way while a set exists are not part of it.

For the shell state, I will add a private `alignment()` helper that reads `r_.alignment` ("partial" means `Alignment::Partial`, anything else means Full). It feeds `request.alignment` in `run_analysis()` and the new `specimens_export(choice, alignment)` parameter. The shell keeps its own `alignment_` only for its own `write_specimens`. The `import_options()` assignment goes away because `read.inputs` already carries `r_.import_options`, and `attach_factor_table` now takes the ID column explicitly. Any other reader of the shell's stored import options should probably be checked.

Edge cases. A stop or a failure partway through has to leave every target untouched. The set's destructor covers that, provided the front end commits only on success, and that needs a look wherever the set is created. A `-` path must still print and must not be staged. When `--plots` is given but the picture module writes nothing, the made folder should still disappear. A specimen export with partial alignment must still mark the shapes as partial, now without any shell setting involved. Conversion output paths are still printed to standard output as before.

Tests should pin down several things. A run that fails after staging an export leaves earlier files with their old content. Nothing appears on disk until the caller commits. `--alignment partial` reaches both the analysis and the specimen table. An unused plot folder is removed. `--json -` still writes to standard output.